When a damaged history is set aside and a new one replaces it, the new history numbers its records and notes from 1 again. The lab identifies a record by its station and id, so the new record 1 collides with the damaged history's record 1. The replacement history should continue after the old history's last record and note ids. It should still verify cleanly.

Right now StationOf carries the station's id, reference, interval and lab over from the damaged file, and nothing else. NextId returns max(id)+1 of the new, empty table, so the first run gets id 1 again. That reuses an id the lab already holds for this station. I'll have StationOf also read the damaged file's largest run and note ids. I'll keep them as runsAfter and notesAfter in StationSettings, stored as settings, and have NextId take the larger of the table's max and that floor. I'm carrying the floor through settings, not simply seeding rows, so that ReadStation can supply it wherever ids are handed out. Negative or unreadable values mean StationOf gives up. In ReadStation, settings that don't parse fall back to the default.

Verify also has to change. It tracks previousId starting at 0 and names "the start of the chain" when previousId is 0. With the floor, the first id is 201, so previousId must start at runsAfter. The message should test previous == kChainStart instead. The test adds a note before the damage and checks several things: the new record is 201, Find(1) is empty, the next note id is 2, and Verify reports no problems.